The relay serves its admin API, protected by a bearer token, on the same public HTTP port as the status page, metrics and healthz. The admin endpoints should live on a listener of their own, and the public port should answer them with 404. Only what is exposed publicly should be reachable there.

The test fixture RunningRelay starts a RelayServer and records the main port and, when it serves HTTP, the HTTP port. The admin defence test reaches /admin/ban, /admin/connections and /admin/bans through http_port(). The server is getting a separate admin listener, with serves_admin() and admin_endpoint(), so the fixture needs to record that port too. I'm adding admin_port_ next to http_port_, plus an accessor. It stays 0 when there is no admin listener, which happens with no token or with --admin off. The constructor fills it from admin_endpoint().port() when serves_admin() is true. test_options sets admin_port to 0, the same way it does for http, so tests run side by side never collide on the fixed default.

The process-level helper needs the same treatment. It passes --admin 127.0.0.1:0 unless the test says otherwise, and it reads the "admin on 127.0.0.1:PORT" line that main prints after the HTTP line.

The tests should pin down several things. On the public port, the admin paths answer 404 even with the right token. The admin port is nonzero and differs from the HTTP port. A relay without a token has admin_port 0. /metrics on the admin port answers 404, and metrics are scraped from the HTTP port instead.